Three cabinet test suites each carry their own copy of the eleven built-in cabinet resource names and their own WAV decoding code. The copies could drift apart: a renamed or reordered cabinet would need three matching edits, and one copy never checks whether decoding failed. I want one shared place in the tests that lists the cabinets in cabinet-list order and decodes a cabinet's response, zero-padded to a requested length when needed, for every suite to use. While in these tests, the single-statement assertions under `if` should get braces so the assertion macros do not trigger warnings.

In this file a `Spectrum` takes raw WAV bytes and a size, builds a JUCE WAV reader over a memory stream, and reads the samples into a zeroed buffer of `2 << order` floats before running the FFT. `measure` and the roll-off loop both call `findEmbeddedResource` with a name from a local `cabinetBlocks` table, and that table must follow the same order as the `Cab` enum. The CabinetSwitching suite has a similar name list and decoder, and the CabinetSound suite has a third. Any change to the cabinet list means editing all three, and CabinetSound's `responseOf` reads from the reader without checking it for null.

I am moving the name table and the decoding into a shared test header, `tests/CabinetResponses.h`. It holds `cabinetBlocks` as an inline array and provides `decodeCabinetResponse (cab, minLength)`. That function returns the decoded samples, zero-padded up to at least `minLength`, or an empty vector if the reader cannot be created. The padding argument serves both kinds of caller. The FFT-based suites need a fixed, zero-filled length. CabinetSwitching's similarity check wants the natural length, so it relies on the default of 0. I could have kept a helper in each file and shared only the names, but the decoding is the part that is most likely to differ between copies.

`Spectrum` now takes the cabinet index, asks for at least `2 << order` samples, and returns early when the result is empty, the same as the old null-reader path. One case is different. If a response were ever longer than the FFT buffer, the old code would have written past the end of its fixed vector. The helper sizes the vector to the larger of the two lengths, and the FFT only uses its first `2 << order` floats. `measure` and the roll-off loop then build a `Spectrum` from the index, and the failure messages keep using `cabinetBlocks`, which now comes from the header. The `Cab` enum stays in this file. Its order has to keep matching the header's table, which lists the cabinets in the cabinet choice order.

The assertion macros probably expand to an `if`/`else`, so an unbraced `EXPECT_*` under an `if` can set off a dangling-else warning. I am bracing the oversized and crystal comparisons. I am also replacing the bite check nested inside the `for` with an early `continue` for british and rock80s, which tests the same condition. The same bracing is needed in the embedded-pictures and embedded-resources tests. CabinetSwitching and CabinetSound switch their includes to the new header and drop their local helpers. CabinetSound passes its `fftSize` as the minimum length.

No behaviour is meant to change, so the existing assertions act as the check. Every cabinet should still roll off above 9 kHz, and oversized, crystal, british/rock80s and the warm cabinets should still stand out on their measures. The switching and sound suites should still match the installed and settled responses to the decoded ones. If the header's order ever disagrees with the enum, these named-cabinet comparisons are what should fail.